The mode-select widget and its tests spell recovery modes as bare integers. GetRecoveryMode returns a literal -1 when nothing is selected, and the tests pass modes like 0, 2, 3, 4 and 5 to Remote() and expect them back from the selection loop. A reader cannot tell which mode a number means, and if the mode values are ever renumbered these tests would go on compiling while checking the wrong thing. Recovery modes should be written everywhere by their existing names, with "no mode" named as such. A few lines that run past the project's line-length limit should also be wrapped.

GetRecoveryMode in CModeSelectWidget returns -1 when m_selectedItem is negative or not below m_items.size(), and otherwise returns the selected item's GetMode(). CRecoveryManagerWidget already compares and assigns against kModeNone, so the widget's -1 only works because the two values probably match. I want the widget to return kModeNone itself, so that "no selection" has one spelling that callers can rely on. The bounds check stays exactly as it is; only the returned value changes from a literal to the name.

The tests have the same habit. SelectionFollowsInitializeAndSetRecoveryMode expects 5, -1 and 0 as modes. The Remote() calls in RemoteTextsForMode3ChangeOnlyThatTile, RemoteMarkupShowsAsText and LateTextsUpdateOnlyTheirModes pass 3, 1, 2 and 4. The mode constants already exist: the same tests use kModeRecycleBin and kModeFormatted in their GetModeItemInfo assertions. So I can write kModeDeep, kModeNone, kModeDeleted, kModeRecycleBin, kModeFormatted, kModeRemovable and kModeLostPartition in place of the literals, matching the numbers the tests already rely on, without adding anything new.

I have to keep tile indices apart from modes. Title(2), Description(4) and the kBuiltInTitles lookups take tile positions, not recovery modes, so they keep their numbers. The loop's `index` field and its -2 sentinel for "call Initialize" also stay numeric, because they drive selection by position. The case with index 6 and mode kModeNone checks that an out-of-range selection falls back to kModeNone. After the return-value change, this case and the -1 case both pin that fallback by name. GetModeItemInfo(5) is a separate call that I leave untouched here.

While I am in these files, I also rewrap the lines that run past the column limit: the long Case list and Build call in this test, the `mode` initialiser in InnerCreateDriveSelectWidget, and a long page.Initialize call in the data-review test. This is formatting only. The tests should keep asserting exactly what they do now: selection tracks Initialize and SetRecoveryMode, and the out-of-range case reports kModeNone. Remote texts for kModeRecycleBin change only that tile, with the first entry winning. Markup is shown as plain text, and late updates touch only the modes they name.